The websocket scanning service lists scanners and reports USB changes, but the page cannot run a scan yet. The "CSCAN" command with its device and JSON options does nothing. A page should be able to start a job on one of the maker's scanners and get a report per page and one at the end. Only one job may run at a time. A plugged or unplugged device during a job must be reported once the job is over, not in the middle of it. Shutting down mid-job should keep the pages already written, and restarts must never number new files over old ones.

Today the class header carries the settings from the "Scanner" group of SysConfig.ini as a local SysConfig struct. It has a read path, ReadSysConfig, and no way to write back. ReadSysConfig takes ScanCount and ScanMinCountSize with a bare toInt, so a garbage or huge value goes straight through. There is a MayServeFile check for what may be returned to the page, and the protocol helpers only filter a whole device list. Nothing drives an actual scan job. SaneScan already emits sglScanOneImageDone and sglScanAllImageDone, and those are connected to slots, but no dispatcher starts the work.

I'll move the settings struct into its own header so it can be shared and tested, and clamp both numbers on read with ScanSettings::ClampedNumber against a maximum. The served-file check becomes a ServedFiles object with the image directory and the temp image directory added as roots in Load, replacing MayServeFile. Protocol gains IsOffered, which OfferedDevices now uses, so a CSCAN naming a device outside the cvnfa, cvnfb and cvnfc:RX300 prefixes can be turned away with the same rule used for listing. The job itself needs several steps: StartScanJob parses the parts, ScanImage runs in a worker through ExecLambda, and FinishScanJob and EndProcessScan handle the end. On top of that come multipage PDF and TIFF assembly and SendPageReport. StoreScanCount writes the running number at once, so a crash or restart after any job end keeps numbering past existing files. SaveSysConfig persists options the page sends.

Concurrency is the hard part. I want m_jobRunning set on the main thread before the scan thread starts, not inside the worker. Otherwise a second CSCAN that arrives while the first is still in WaitForPreload could pass the check. Pages are announced from the scan thread, but the page report is made on the main thread. The end steps must not assemble a PDF before every page has been handled. So I'll count announcements with a DirectConnection lambda on sglScanOneImageDone (plain int m_pagesAnnounced, touched only in the scan thread) and have the main thread release m_pagesHandled, a QSemaphore, per page. The worker then acquires up to the announced count. A hotplug event during a job only sets m_usbChangePending, and JobEnded sends the fresh list afterward.

Shutdown: the destructor calls StopScanJob first, before tearing down USB detection. m_stopping is atomic because the scan thread reads it. Once it is set, no further sheet starts and the worker stops waiting on the semaphore, since the event loop that would release it is gone. That wait is the edge that could hang exit. The page in progress is cancelled and written pages stay.

Tests should pin down the hotplug deferral. On a two-page scan, plug a device after the first page. Expect SSCANONE, then SSCANALL, then exactly one SDEVPLUG with both devices, and nothing more. The SANE tests are also being moved onto a shared simulator session helper, so the job tests can reuse it.